When a frame in global mode uses a travel-in effect followed by a hold, each line group should travel in on its own, and then the hold should show the whole sign at once. Afterwards the play area should cover the full sign again, so later frames are not clipped to one group.

In the global frame I care about, the first group ("AB") has no effects of its own. The second group ("CDEF") carries "T0w1", a travel followed by a wait. The engine probably runs that effect string across the groups, narrowing the play area to one group at a time. The bug is likely one of two things. Either the travel runs over the whole sign rather than per group, or the hold runs inside a single group's area, so only one band of the screen shows text. A related risk is that AreaHeight stays at one group's height once the frame ends. The wanted order is: travel for the first group, travel for the second group, then a single hold over the full sign.

I would rather have the engine widen the area back to the whole sign before the hold than repeat the hold once per group. Repeating it would stretch the timing and still never show both groups together. The test should pin down three things. First, the effect sequence is exactly "TTw", so travel repeats per group and the hold happens once. Second, the screen captured for the hold has pixels in both the top 8 rows and the bottom 8 rows across the 32 columns. Third, AreaHeight is 16 once PlayFrame returns. The group with an empty effect string is the edge case to watch: it must still get its own travel.